The temp folder where start-up writes the rhythm beat, and where the lock sits, can be a folder other users can reach. An open runtime folder, another user's folder, a link, or the shared system temp folder are all taken as they are. Another user could then put a pipe, a device or a huge file under the beat's name, and the game would hang or bloat trying to play it. The temp folder should only ever be one this user alone owns. The beat should be played only from a plain file of reasonable size, with the default sound used otherwise.

Today GetTempDir takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo calls it a directory, and otherwise falls back to QDir::tempPath(), adding the separator either way. The isDir check follows links and says nothing about owner or mode. A sticky 01777 folder, a folder owned by someone else, a link to our own runtime folder and even a relative value can all pass. The fallback is the shared system temp folder. The beat is then written and read at a fixed name there, and PlayWaveFile hands any path straight to playFile. A fifo would block, and a multi-gigabyte file would be loaded whole.

So GetTempDir should return only a folder this user owns outright. I want that judged with lstat on the uid and the permission bits, not with access(), because root can enter anything. The runtime folder is accepted only when it is ours, 0700, and not a link. Otherwise I use a folder named vuruz-<euid> in the system temp folder, created 0700. If that name is already taken, I must never chmod, chown or delete what is there, since it may belong to someone else. Instead I move to a vuruz folder in the cache folder. If even that is not private, I make a fresh vuruz-<euid>-something folder in temp. With nothing private to be had, the name stays empty and start-up skips the beat. The lock and the beat must keep agreeing, so repeated calls have to return the same folder. A check for "is this a private folder" belongs in its own piece so the tests can call it too.

For playback I add a plain-file check to PlayWaveFile before it calls playFile, with a 4 MiB limit because the beat is about 20 kB. A fifo, a device, a link, a directory or an oversized file is refused. The refused path goes to playMemory with an empty image and SND_ASYNC | SND_MEMORY, which falls back to the default sound just as an unplayable file does. A missing file is not refused; it still goes to playFile, which already handles it. I keep the check inside the output-taking overload so a recording SoundOutput can observe it.

The same plain-file check is useful for copying the small settings files beside the program into the player's folder, and SaveResourceToFile's temp-and-rename logic can move into a shared write helper that replaces a planted link rather than writing through it. The start-up test fixture probably needs reworking so that Main reports its steps directly rather than through an observer, and it should now expect no failed steps.

The edge cases I need to cover are a runtime folder given with and without a trailing separator, a shared folder, another user's folder, a link to our own folder, a plain file, a missing path, a relative path, an empty value and an unset variable. Another user's folder can only be simulated with chown to 65534 when running as root. When not root, that folder is really ours and should be accepted, so the expected result depends on euid.

The tests should pin down that table of cases and that the created folder exists, is not a link, is ours and is 0700. A name planted as another user's folder, an open folder, a link or a file must lead to the cache folder. When the cache folder is loosened to 0755, the result must be a fresh folder in temp that stays stable across calls, and the planted entry's owner and mode must be unchanged. For the beat, I need a fifo, a sparse 2 GiB file, a link, a directory and /dev/zero each to produce exactly one refused memory play.